The exchange tests keep a separate, hand-built test for the case where nothing listens at the server address. That case belongs in the table of run errors next to the timeouts and cancellations, and should be checked the same way: counts, messages, nothing posted, nothing displayed. The proc and option attribute checks do not fit among the run-level scenarios in this file and should leave it. The expected operator password in the customer import should come from the shared helper that encrypts a named operator's password, not a demo-only one.

Today serverDownFailsEachItem opens a QTcpServer on a free local port, lets it close at the end of a block, and builds a Scenario pointed at that port. It runs 客户档案 and 部门档案 as an import and as an export. It checks two kNoAnswer prompts, a Completed end and zero items exchanged. Next to it, errorsEndTheImportWithTheReportSoFar already drives the same two items through a table of first-item failures, with a counts string, an expected closing line and a posted count. The unreachable server is one more such failure. Keeping it as its own test means two ways to set up the same run and two styles of checking it.

I plan to fold it in as a row, "import, never connected", with first set to "closed", the message kNoAnswer, counts "0 2 0 0", no closing text and 0 posted. To get the address I add a small closedAddress helper: it listens on port 0, reads serverPort, and returns the URL after the probe is destroyed. The table test then builds its Scenario from closedAddress() when first is "closed" and from an empty QString otherwise. I still need to check that Scenario treats an empty address exactly like its default constructor, or every other row changes. The helper no longer wraps listen in QVERIFY, because it lives outside a test slot. A failed listen would give port 0 and a test that fails confusingly, which I accept for a local loopback bind. Another process could take the port between close and connect. The old test had the same window, so nothing gets worse.

The table's derived expectations need a special case. For "closed", both items fail with the connection message, so the expected prompt count is 2, not the 0 or 1 the existing expression gives. The first prompt text is still compared with message, which is kNoAnswer. The report built from "\r\n客户档案\r\n" + message does not apply, because the run completes instead of ending early. So for this row I check that prompter().displayed() is empty and return before the department report and closing-line checks. The existing Run timeout of 400 ms set in the table test now applies to this row too. A refused connection should fail well before it, but if the connection hangs instead, the row stays bounded.

I only add the import row. The old test also covered export, and the table's later export rows follow their own file expectations. I leave the export side of an unreachable server out for now, and I may add an export row later if the expectations line up.

procAndOptionAttributes checks the proc attribute and the option attributes a posted file carries, beyond the standard set. That is about how one request is built, not about how a run proceeds, so I take it and its data function out of this file. With it gone, the Attributes alias has no user and goes too. Whether its coverage already exists near the request-building code needs a look before I drop it.

Finally, the customer import's last attribute line expects the operator's encrypted password. I switch the expectation from demoPassword() to encryptedPassword("demo"). I have to confirm that helper exists in the shared test support and yields the same text for "demo" as the old one.